Tab-separated pinout files from Lattice iCE40 parts and from Gowin parts are not recognised today. iCE40 titles its name column "Ball Function" or "FNC" and puts the package code first, as in "(CB132) 132-Ball csBGA Ball Number". Gowin uses "Pin Name", "Function", "BANK" and columns like "QN48", with an empty cell where a package has no pin. Both should be read like the other vendors' tables, so these parts can be used.

At present TableShape covers Intel's shapes and Lattice's comma-separated table. The title reader only treats "pin/ballfunction" as the Lattice name column. isPackageName accepts "F256", "E144 (4)", "CABGA381" and pin-count titles like "84-Pin PLCC". It does not accept a title that begins with a parenthesised code, so iCE40 tables fall through unrecognised. I'm adding two shapes. LatticeTab keeps the Lattice titles but is tab-separated, and it also takes "Ball Function" and "FNC". Gowin is keyed on plain "Pin Name" together with a separate "Function" column and "BANK". Both need a tab separator, and the Lattice-tab shape is checked before Gowin. The name "Pin Name" alone would clash with other layouts, so requiring "Function" as well keeps Gowin detection narrow.

A leading "(CB132)" should name the package CB132. It should go through a package-code check rather than the pin-count path. Its column also has to clear allPinCounts, and isPackageName should accept it so the header comment stays true. Beyond the title reader, Gowin needs a Vendor value, pin-kind rules such as IOB10A, VSS and MODE, VCCO bank naming, and family links for GW1N*/GW2A*. iCE40 needs rules for IOL_ names, CRESET_B, CDONE and VPP. Tests should pin down that "(CB132) …" is detected with its code, that Gowin's title row maps to the right shape, and that Gowin's empty cells yield no pin.